Converting a folder of .msg files into a PST has no end-to-end coverage for attachments far larger than any buffer the conversion keeps. Such content should go from the .msg file into the store piece by piece and arrive whole, byte for byte. A .msg copy cut short in the middle of that content must not be half-converted. It should be reported as not converted, other files should still convert, and the store should contain no trace of it and still pass `check`. I want a convert test that holds this behaviour in place and checks the result with a reader independent of ours.

The CLI convert tests already have what I need: `ConvertCliTest` with its temp folder `dir_`, `Run`, `Inspect` and `P`. What they lack is a way to produce a .msg file with a chosen attachment. The msg writer provides that through `msg::MessageBuilder` with `AttachFile`, and `msg::WriteMessageFile`, so the test file needs that header. On the store side, `WriteDataTree` for `NodeData` with a stream reads `kMaxDataBlockPayload`-sized pieces with `ReadAt` and writes each one as a block. It groups them under XBLOCKs and, when there is more than one, under an XXBLOCK. Any other `std::exception` from the source becomes a `CorruptStructure` error. The test should show that path working from the CLI down.

For content I generate 40,000,000 bytes with a small xorshift generator. Repeated or zero-filled data could hide pieces that are swapped, duplicated or dropped, because every block would look alike. Pseudo-random bytes make every block distinct, so a whole-buffer comparison catches any misordering. At that size the data spans many blocks, and it probably needs more than one XBLOCK, which exercises the two-level grouping and the running `lcbTotal`. I also write the bytes to `data.bin` so an outside reader can compare against them.

For the failure case I copy the finished .msg to `cut.msg` and resize it to 36,000,000 bytes. The message file is larger than its 40 MB attachment, so this cut falls inside the attachment content, not in the headers. The reader might notice early or only partway through streaming. Either way, the expected outcome is the same. The run exits with status 1, and its output begins "1 file converted, 1 file not converted.\n" and has an indented line naming `Mail/cut.msg`. `Inspect` reports exactly one message, and `check` on the store returns 0. That last assertion matters. Blocks written before the read failed must not leave the store in a state `check` rejects.

To verify the content, I do not want to rely on our own reader, which could share a bug with the writer. The test runs a pypff script that walks every folder and reads each attachment's full buffer. It prints the subject, the size and whether the bytes match `data.bin`, and the expected output is exactly "Large 40000000 same\n". This one line also confirms that only one attachment-bearing message exists. If pypff is missing, the test asserts with a message pointing at the install script rather than passing silently.

I place the test in its own reopened `ferrowick::cli` anonymous namespace after the signal-test instantiation. That keeps it apart from the parameterised suite above. Nothing else in this file needs to change.